The version string in the preset bar always ends in "aax" before ".x64", even when the editor runs as an LV2, VST3, CLAP or JACK build. The version text, and the other format-naming texts, should name the format the module was actually built as, so users and support see the right build.

Right now versionText() builds "v.2.2.0.0 (sh.6.2.2b) build:07221109" and then appends a hard-coded "aax" tag before ".x64". Every non-AAX module reports itself as AAX. The format tag is the only part that needs to vary. So I'm giving the rule an overload that takes the format explicitly and appends its tag. The no-argument form forwards to the module-wide current format. I'm not making the format a required parameter because existing callers and tests keep calling versionText() and should get AAX when nothing sets a format. Passing the format explicitly also keeps the rule pure and checkable for every format without touching global state.

Beyond this header, the editor's constructor sets the current format from DPF's format name. The standalone editor tool gets a format option. Tests should pin down a few things. With no format set, versionText() still returns the exact AAX string. Each format yields its own tag: lv2, vst3, clap and jack. DPF names such as "JACK/Standalone" map to the right format. Unknown names like "VST2" are rejected and leave the format unchanged.